Writing a project hashes every new file's bytes twice: the plan already has each file's SHA-256, and Replace computes it again for the journal. Each file that is read back is hashed too, even when it already holds the new bytes. On large projects this repeated SHA-256 work slows the write. Each file's bytes should be hashed at most once per write.

Today LockedFolder::Replace builds each journal entry with an empty hash. Later, in the loop that stats each file, it sets entry.hash to Sha256Hex(contents[i]). The caller, WriteProjectPlan, already holds plan.hashes[i] for those same bytes and passes it to Classify. So every replaced file gets hashed a second time. I'm giving ReplacementFile an optional sha256 field that the caller can fill in. Replace will seed the journal entry with it and compute the hash only when it is empty. That keeps any other callers that leave the field unset working as they do now. I'm not dropping the hash from the journal altogether, because the journal needs it.

Classify gets a matching shortcut: when the bytes read back equal the new bytes, it returns Replace without hashing them. The comment in the standalone benchmark program needs to say this too. A test should pin three things. First, the journal hash equals Sha256Hex of the bytes whether or not the caller supplies it. Second, a wrong caller hash is trusted as given, so callers must pass the hash of exactly those bytes. Third, a file identical to the new bytes classifies as Replace.